The flight charts are hard to read in three ways. The review's modes panel draws cyclic mode, rudder assist and pause as numeric lines, so on/off states look like a noisy graph. Any series with missing (non-finite) samples is joined straight across the gap, as if data existed there. When script events crowd together, their labels pile onto the third row and overprint each other. I want on/off states shown as filled strips, lines that break at missing data, event labels that never overlap, and a way to list beneath the chart whatever cannot be labelled in place.

Right now `render_chart` treats every panel the same way. It works out a value range, draws grid lines with tick labels, and emits one polyline per series. When it builds a polyline it skips non-finite values, so the line simply carries on from the last good point to the next one. Event labels go above the first panel on up to three rows. The row search stops at the last row whatever happens, so once the first two rows are taken, every remaining label lands on row three, overlapping or not. The chart height counts only the panels plus a 20 px margin.

For the modes panel I add a `bands` vector to `Panel`. Each band has a name, a colour and a per-sample `on` flag. I could keep plotting these states as series with a fixed range, but a 0/1/2 step line tells the reader far less than a coloured strip. A strip also avoids inventing a numeric scale. A panel with bands splits its height into equal lanes, one for each band. Each run of consecutive true samples becomes one rect, inset 2 px top and bottom, at 0.6 opacity. The rect runs to the time of the next sample, so a run of one sample still has width, and I clamp the width to at least 1 px. The band name goes in the legend column in the band's colour. The value grid means nothing for such a panel, so its loop is skipped when bands are present. Adding the field, I spell out the trailing members in every aggregate initialiser for `Panel`, `false, {}` or `true, {}` for compass panels. That touches both the run chart and the review chart.

For gaps, I collect points into a list of segments. When a non-finite value arrives after some points, it opens a new segment, and each non-empty segment becomes its own polyline. If a series has no finite values at all, it still yields the single empty polyline it did before, which keeps the legend and output shape stable. One limit: only the strided samples are checked. A gap shorter than the stride can therefore fall between two sampled points and still be bridged. That is probably fine at about two points per pixel column, but it is worth knowing.

For labels, the row search now goes past the last row. If no row has room, the label is dropped and the tick mark stands alone. Dropping labels loses information, so `render_chart` takes a `footer` list of strings and writes them in small text below the panels, 14 px apart. The height grows by 14 px per footer line plus one more, and only when the footer is non-empty. I keep the panels' end position in a separate variable so the footer and the height agree on it. Every caller of `render_chart` needs a look, to pass a footer or to rely on a default in the header.

What goes in the footer is up to the caller. Probably the review lists the key events there. The modes panel in the review becomes "Modes and pause" with bands, and the existing test string changes to match.

Tests should check these things. A band panel emits rects and its band names, and has no grid tick labels. A series with a NaN in the middle produces two polylines. A burst of close events never puts two labels on one row where they overlap. Footer strings appear in the SVG, and the height attribute grows with the footer's length. The review SVG still contains its panel titles, including "Modes and pause".